Some level pictures have rows of rhythms that are too wide for their buttons, even at the compact beat width. The notes have to squeeze into the button. Each picture's staff size should also match the others, so that the notes can be compared at a glance.

Right now engraveRhythmRow takes a spread between 0 and 1. At 0 it lays each beat out at compactBeatWidth, and that width assumes kStrokeGap between neighbouring strokes. So no row can be narrower than its compact width with the fixed gap. A dense level that will not fit therefore has to shrink its whole staff. That breaks the shared staff size I want across all the level pictures.

I will let the row tighten in two ways. First, it takes a strokeGap parameter that defaults to kStrokeGap, so existing callers such as the cover keep their current output. This value is threaded through compactBeatWidth and engraveRhythm. Second, a negative spread scales the compact width by (1 + spread). Since engraveRhythm still enforces the least step, at -1 every note ends up exactly one least step after the previous one. Shorter notes already sit at that step, so only the longer ones give up room. The level code can then try spreading first, then a smaller gap between beats and between notes, then a negative spread. A test should check that spread 0 with the default gap matches the old output. It should also check that spread -1 places each note exactly one least step apart.